An export can report success while leaving a WAV file that is shorter than its header says. This can happen, for example, with a 16-bit stereo format whose block alignment is not a multiple of the fade's 4-byte step. Such a file looks finished but is damaged. Every split piece and joined output should be either complete, matching its header, or not kept at all, with the export reporting a write failure.

Today `WriteSplitPieces` and `WriteJoinedFile` finish each output with `output.Commit()`. That call only checks that no write error was flagged and that the close succeeded. A writer that simply leaves bytes out, such as the fade stepping 4 bytes over blocks of 6 or 10, passes that check. The file is then synced and renamed under its final name. The short-writing path probably still needs its own look. Whatever it does, I want the final step to refuse any file whose length disagrees with its RIFF header. The alternative is counting bytes inside `WritePiece` or the copier, but that guards only the paths I remember. A check of the closed file catches both too few and too many bytes, from any cause.

So `Commit` gains an optional verifier that runs after close and before sync and rename. It defaults to null, so other callers keep their behaviour. The wave writer gets a check that reads the first 8 bytes, requires "RIFF", and compares the file size with the RIFF size plus 8. A small helper in this file passes that check from both export paths. The test should use block alignments 6 and 10 and cover both split and joined exports. For each, it should require either Done with 46 plus the data length in bytes, or WriteFailed with no output and no leftover dot-prefixed temporary file.